Snapshot loading has no tests that pin down two cases. The first is a typed item carrying a 16-byte GUID. The second is file and stream records, whose optional fields depend on the record's version and, for file records, on a trailing handle block with its own version. A misread version or an off-by-one offset here would put handle values under the wrong properties, or drop them, without anything failing. I want tests that fix the expected properties for each kind and version combination, so that reading these records stays correct as the loader changes.

The snapshot tests already cover items that stop at an object, blobs that take the low half of their size, and both kinds of registry-key record. Two readers have nothing checking them. One is how a typed item with a 16-byte payload is turned into a value. The other is the file and stream records, kinds 3 and 4. Both carry a lot of versioned layout, so a small slip in the loader would go unnoticed. The loader itself still needs a careful read against the layout I am about to fix in tests. If a case disagrees, the loader is what has to change.

For items, a VT_CLSID payload should become a BSTR holding the GUID in its braced text form. Using distinct bytes, 1,0,0,0, 2,0, 3,0 and then 4 through 11, gives "{00000001-0002-0003-0405-060708090A0B}". That checks the byte order of Data1, Data2 and Data3 and the plain order of Data4. For contrast, a second item of type VT_I2 carries the same 16 bytes. A type with no meaning of its own for that payload should keep only its first word, and the test expects a VT_I4 holding 1. I put both items in one kind-5 record, so that the second item also shows the reader moves past a 16-byte payload correctly.

The file and stream record layout is:
- a version byte, the id, a word, a 64-bit value, the stream flags, and the path;
- from version 2, the stream attributes;
- from version 3, the file id;
- for a file record of version 3 or below, a handle block. Its own version byte adds the handle flags and handle info from 1, the requested attributes from 2, the proxy id text from 3, and the event record id from 4. The event record id is kept only when it is not zero.

A stream record, or a file record of version 4, has no handle block. I write a table rather than separate tests because the interesting bugs sit at the boundaries between rows.

Several rows matter most. Kind 3 at version 3 with handle versions 4 and 0 shows the whole block and a block that is present but empty. Kind 3 at version 4 and kind 4 at version 3 have handle bytes written after the record that must be ignored. An event record of 0 must leave #__EventRecordID__ empty. I give the handle flags and handle info distinct values, 0x10 and 0x20, and check them. That catches a reader that starts the handle block at the wrong offset, for example by skipping or double-reading the version-gated stream attributes or file id.

Every row also checks what never varies: the bag's id is 61, #__StreamFlags__ is 0x44 as VT_UI4, and the path is present. Each row gets a fresh bag from MakePropertyBag and a SCOPED_TRACE naming the kind, version, handle version and event record, so a failure points at its row. The BSTR values I read through Cached are cleared afterwards.

The same batch of work adds value-answer decoding cases, driver-connection registry tests and cache-map tests. This file only needs the two new tests placed next to the other record tests, before the registry-key test. If any row fails, I fix the loader's version gates rather than the table, since the table states the intended layout.